The finding levels are graded by a loose notion of what "a reader" does, so some findings are filed too high or too low. For example, every wrong block align counts the same, whether or not audio is actually lost. Levels should follow how real readers (libsndfile, FFmpeg, Python's wave, SoX) treat the file, so users can trust what is flagged as an error.

The header comment that opens the finding table defines the three levels abstractly. An error is where a reader loses content or cannot play the file. A warning is where some readers mishandle the break. A note is where nothing is lost. That wording gives no test to grade a finding against. The fmt checks show the problem. A block-align mismatch is reported one way regardless of consequence. The byte-rate check compares against rate times block align, so a bad block align also trips byte rate. I am rewriting the definitions in terms of named real readers. An error now means some reader refuses the file or drops audio or metadata its bytes hold. A warning means every reader gets the content but some report it wrongly, or a common reader depends on the broken rule. A note still means nothing is lost.

With that in place, each check can pick its level by concrete behaviour. Block align becomes an error only when FFmpeg's 4096-byte-ish packets split frames within the data chunk, and a warning otherwise. Byte rate checks against the frame built from channels and bits instead of block align, so it no longer echoes the block-align finding. The other checks' levels probably need a pass against this wording too. Tests should pin down both sides of the split-frames boundary, including a data chunk no larger than one packet.